The frequency and mode fields of the band-pass explorer accept text that no user means as a number. "inf", "nan" and hexadecimal such as "0x10" are parsed, so they get a confusing "out of range" message instead of "not a number". How a decimal point or comma is read also depends on the process locale, so "3,5" may be taken in one locale and refused in another. Entries should accept only plain decimal input: an optional sign, digits, a point and an exponent, with surrounding blanks. A leading plus sign should work, and the same text should behave the same in every locale.

Today read_mhz trims the text and hands it to std::strtod, refusing it only if nothing was read or something follows the number. strtod accepts far more than a typed frequency: "inf", "infinity", "nan", hexadecimal floats like "0x10", and it takes its decimal separator from LC_NUMERIC. So "inf" and "nan" get through the "not a number" check and only fail at the std::isfinite test, where the message says "out of range". "0x10" is taken as 16. In a locale with a decimal comma, "3,5" is read as 3.5 while "3.5" stops at the point. read_whole uses std::strtol with errno and INT_MIN/INT_MAX checks, which are clumsy but at least base 10.

I want a locale-independent parser, and std::from_chars is exactly that. It also does not read a leading plus sign. With chars_format::general it does not take hexadecimal, but it still reads inf and nan. So I'll put a small decimal() helper in front of it. It trims, drops one leading '+' when the next character is a digit or a point, and lets an optional '-' through. It then requires the next character to be a digit or '.', which rules out inf and nan without listing them. After that, from_chars must consume the whole string. Stripping the plus only before a digit or point matters: "+-2" must stay refused rather than become "-2", and "++1" likewise.

Out-of-range values need care. from_chars reports result_out_of_range and leaves the value untouched, but the match still spans the text. I check the end pointer first, then map out-of-range to HUGE_VAL or -HUGE_VAL by the sign, so "1e400" keeps its "is out of range" message rather than turning into "not a number". Since decimal() never yields nan, and an infinity fails either the `mhz <= limit` test or the low bound, the isfinite check in read_mhz can go. The low bound is `mhz > 0.0` when positive is set, otherwise `mhz >= -limit`. Tiny underflowing exponents may also report out of range and would become an infinity. That is an edge I accept for a frequency field.

read_whole gets the same plus-stripping and then the integer from_chars overload straight into v. That overload reports overflow as result_out_of_range, so "99999999999" stays refused without the INT_MIN/INT_MAX comparison. The refusal message keeps showing the trimmed text the user typed, not the stripped one. The cerrno, climits and cstdlib includes are no longer needed. I need cctype for isdigit, cast through unsigned char, and charconv. HUGE_VAL comes from cmath, which stays.

While touching the MHz conversions, I'll add a mhz_per_hz constant next to hz_per_mhz. The displays in texts(), caption() and the "below the lowest frequency" message then multiply by it instead of dividing by hz_per_mhz. The product can differ from the quotient in the last bit. But every use goes through fixed() with a set number of decimals, so I expect no visible change in the shown texts.

The tests should pin down the new refusals: "inf" and "nan" now say "is not a number", as do "0x10" and "3,5". "1e400" still says "is out of range", and "+-2" is not a whole number. Each refusal should still leave all stored texts unchanged. A positive case should show that " +1.2e1 " for centre gives 12000000 Hz, ".5" for low gives 500000 Hz, and "+2" for mode gives 2, all in one successful read.